The per-slot mode in the slot store is a bare 32-bit integer documented only by the comment "1 spherulite, 2 cylindrite". Every reader and writer therefore casts to and from the SlotMode enum or compares against the literals 1 and 2, and nothing stops a stray value from being stored. The store should hold the mode as the enum itself, with an explicit value for a slot no run has used yet. Code and tests should then say what they mean and let the compiler catch mismatches.

Today SlotStore keeps SlotMode as PerSlot<std::int32_t>. StartRun writes static_cast<std::int32_t>(conditions.mode) into it. GrowthStep, SmoothRun and DrawLegend compare it against casted enum values. The summary row casts it back to store::SlotMode. The window rules and several tests compare it to 1 or 2 directly. The enum and the store field already share a name and meaning, so the plain fix is to make the field PerSlot<store::SlotMode>. Adding helpers around the int would keep the casts alive.

A zero-initialised PerSlot of the enum yields value 0, which the enum does not name yet. So I add None = 0 with a comment saying it marks a slot no run has used. Spherulite keeps 1 and Cylindrite keeps 2, so anything that still thinks in integers stays consistent. FastGrowth::Step works on an int mode and checks mode == 2, so I cast once there and leave its logic alone. Keep builds an integer counts list, and the window rules print the mode in a message, so both take a static_cast<int>. Test helpers that take an int mode cast it into the enum.

In this test file, CopySlot and ClearSlot are set up and checked with the literal 2. That no longer compiles against the enum field, so they use SlotMode::Cylindrite. The checks still pin down that CopySlot carries the mode across, and that ClearSlot keeps the mode along with the other next-run conditions such as SlotCells, SlotMaxSteps and SlotShape.